Moving one tuning slider currently re-applies every slider's value to the selection. That can overwrite values the user didn't touch. The panel also doesn't follow the selection or undo/redo. Wanted: a moved slider changes only its own setting, and the panel shows the selected object's tuning without disturbing a slider mid-drag.

Today a slider's positionChanged handler in CTuningPanel emits only tuningChanged(false) when the thumb isn't being dragged. The command group reacts by reading all positions and building a full TuningValues (contrast, brightness, saturation, hue, gamma, colour), then applying them together. The handler never says which slider moved. So touching brightness also writes the panel's current idea of every other slider, which is wrong whenever the panel is stale. To fix that, I'll capture the index in the lambda and emit a per-slider signal just before tuningChanged(false). The group can then apply that single value, and tuningChanged stays meaningful for Reset and any other listeners.

The group also needs to refresh the panel on selection change and on historyChanged, which it will do through SetPositions. SetPositions should leave a slider alone while IsDragging() is true, so a refresh arriving during a drag doesn't yank the thumb out from under the user. Tests should pin down three things. Moving one slider changes only that setting. Undo restores the panel's positions. A dragged slider keeps its position across a refresh.